Saving a document whose working copy is still being prepared can crash or act on the wrong document. While the "Preparing file for editing..." progress dialog runs, the copy's own completion, or a file handed over from outside, can remove the job or switch documents under the dialog. The wait should finish cleanly and should never save or edit a document other than the one it started with.

Right now EnsureWorkingCopy with wait finds the RunningWorkspaceJob in m_workspaceJobs by document id. It keeps a reference to its ProcessRecord and runs the progress dialog, which polls that record. The dialog pumps messages. If the copy's completion news arrives in that time, its handling probably finds the job in the list and frees it, and the poll lambda is then left holding a dangling record reference. Another path is a handed-over file opening mid-dialog, which changes m_documents.current().

I'll move the job out of the list for the length of the dialog and push it back afterwards. Then the existing cancelWorkspaceJob(id) and workspaceJobDone(serial) paths still find it by id or serial. I'll also hold busy around the dialog so no incoming file opens. Callers get the same guard: FileSaveMenuClick and the recording start. Finally, the document rechecked after the wait must be the same id, otherwise the function returns false. A test should finish the copy while the dialog is open and open a file mid-wait. It should check there is no use-after-free and no save of the wrong document.